The main window builds the whole editing view itself (the course column with its file label, the course list, the share label and field, the student grid, the check bar and the grade marks) and exposes these widgets and the row data as bare public members that other parts reach into directly. This makes the window large and hard to change. The editing view should become a self-contained part that owns its widgets and rows. The keyboard commands (preview detection, going to the next finding, and the accessible names on the controls) must keep behaving exactly as they do today.

KeyboardCommands reads MainWindow's editing pieces through public fields. Previewing() compares views->currentWidget() with the raw editingView pointer. GoToNextFinding takes the course from courseList->currentRow(). It takes the row and column either from the grade editor's cell or from studentGrid's current cell. It then checks the row against GridRows.size() and reads GridRows at StudentOfRow(row) to get the LineIndex. NameControls sets accessible names on courseList, studentGrid and shareEdit. All of these fields exist only because BuildEditingView creates the widgets inline and stores them on the window.

I am moving that construction into its own editing-view class, which also takes over the PathLabel helper and the row vector with its marks. The window then offers accessors instead of fields: courseList(), studentGrid() and shareEdit() return pointers, and rows() gives the row bytes. editingView() returns a reference, because once the view exists it is always there, so Previewing() now compares currentWidget() against its address. I could have kept public pointer fields that alias the new object's children. That would leave two sources of truth and keep callers coupled to the window's layout, so accessors are the cleaner cut. GradeCells and gradeEditor() already go through accessors, so this makes the file consistent.

The logic in this file must not move. The finding search still falls back to "before the first student" unless 1 ≤ row ≤ rows().size() and col ≥ kFirstGradeColumn. It still prefers the editor's cell while the editor is visible, and it still returns false when previewing or when the course index is out of range. The elsewhere-touched window code, for example MarkRow, recomputeTotals, ShowCourse and GoToFinding, has to switch to the same accessors. The check-bar and marks calls now go through the view. Those places probably deserve a second look at the order of their null checks while I am there. Anything else that still reads GridRows or marks_ must be found and converted, or it will not compile.

Tests should pin down four behaviours. The accessible names and descriptions are still set on the course list, student grid, share field, grade editor and preview page after construction. Previewing() is false while the editing view is current and true after switching to the preview. Going to the next or previous finding starts from the grid's current cell when the editor is hidden and from the editor's cell when it is shown. With no valid current cell, the search starts before the first student.